When a photo cannot be brought under the byte limit, the reason printed at the terminal is always in English with English figures ("cannot reach 1.5 KB at quality 30 …"), even for German or French users. Byte sizes and pixel sizes are also written in two places by separate code: once in English for reports and once localized for the window caption, so the two can drift apart. The reason at the terminal should be in the user's language and number format ("1,5 KB"), while the report stays in the English that scripts read. Byte and pixel sizes should look the same wherever people see them.

Today LocalFigures carries its own number formatting. ByteSize picks bytes below 1000, KB below 1000000 with one decimal, and MB otherwise with two decimals. Its local Trimmed helper drops trailing zero digits and a bare decimal point using the locale's own zero digit and separator. Pixel sizes are built as tr("%1 x %2") from Pixels, which omits group separators. The fitter code does the same in English: its own snprintf-based Trimmed, ByteSizeText and SizeText. That English text is all CannotReach can produce, so the unreachable-limit reason only ever exists in English.

The cause is that each size figure is a single English string. A figure has to be written twice: English for the report and local for the terminal or window. I would not call LocalFigures from the fitter, because that code should not depend on Qt translations. Keeping two formatters in step by hand leaves room for them to drift apart. So I am putting the figures in one shared place, platform/ShownFigures.h. ByteSizeWords and PixelSizeWords each return a Words holding an english and a shown form. The fitter takes .english for FitText and the report, and CannotReach returns Words rather than std::string. LocalFigures just takes .shown.

In this file, ByteSize becomes a thin call to ByteSizeWords(bytes, locale).shown. A small PixelSize helper wraps PixelSizeWords for Fit and Caption. Trimmed, the cmath include and the Translations include go. ResultPreview's format is now a Words as well, so Caption uses format.shown. Pixels stays for now; I still need to check whether anything else in the file uses it. The shared code must keep the same unit bounds, decimal counts and trimming with the locale's zero digit and decimal point. Otherwise captions change, and "1.0 KB"-style leftovers or lost separators could come back. ByteSizeText leaves the fitter's header, so any other callers need moving over.

A test should convert a noise image that no quality can fit. It runs with --max-file-size 1500, --no-shrink-to-fit and jpg, under an empty language, de and fr. It checks the English, German and French openings of the reason on stderr, including "1,5 KB" and the French space before the colon. It also checks that every report still contains "cannot reach 1.5 KB at quality 30 (smallest ".